Picture controls use too much memory and do wasted decoding work. Every picture box decodes its image at full size and ignores the size it actually needs to draw at. Pages that are not on screen keep their decoded images alive. Each box that holds a GIF also keeps its own copy of the bytes and a buffer for animation, even when the GIF has only one frame. Books with many pictures, or many pages, should stay lean. Hidden pages should hold only the raw bytes. Repeat decodes should be cheap, and only real animations should be played.

Right now `decode_picture_bytes` discards its `target` argument and calls `QImage::fromData` on the full blob. Every decode is therefore full resolution and uncached. `PicBoxWidget::picture_changed` handles a GIF when `animate` is set. It copies the blob into `movie_bytes_`, wraps it in a `QBuffer`, and builds a `QMovie` over that buffer. So the widget holds the original bytes, a second copy of them, and the movie's cache. This happens even for single-frame GIFs, which don't need a movie. Decoded `image_` also stays resident for as long as the widget exists, including on pages that are not visible.

I'll route decoding through the shared pictures module by calling `media::decode_picture_cached(bytes, target)`. The target size then matters, and repeat decodes of the same picture hit a small cache instead of each widget holding its own copy. For animation I'll ask `media::is_animated` first and let `media::open_movie` build the movie. The buffer and byte copy then leave the widget, and both members and the `QBuffer` forward declaration go from the header. `open_movie` may fail, so I keep a null check and only start the movie when it exists. I'll check that the QMovie it returns doesn't depend on a device the widget would have owned. A new `hideEvent` clears `image_` and resets `decoded_`, so a hidden page keeps only its bytes. When the page is shown again, paintEvent should re-decode lazily, which the cache makes cheap. I should confirm paintEvent really keys off `decoded_`.

Tests should cover these points:
- A static GIF with animate set produces no movie.
- An animated GIF still plays.
- Hiding a box and showing it again repaints correctly.
- Decoding at a given target returns an image sized for that target.